The progress window that shows decoding of a recording has no way to stop it, so a user who starts a long decode by mistake must wait for it to finish. Add a "中止" button under the bar for work that can be stopped. Other uses of the window should stay exactly as they are.

Right now ProgressWindow is a fixed dialog. It is set up through SetUpSubWindow at 3480 by 1395 twips and holds only the percentage label and the bar labels, so nothing lets the user stop the work. Not every user of the window can stop, so the button should not always appear. I'll create a QPushButton labelled "中止" in the constructor. It sits below the bar at frameLeft plus 1000, 1275 down, and starts hidden. Its clicked signal goes to QDialog::reject, so whoever runs the decode can see the rejection without a new signal. A public OfferCancel shows the button and grows the fixed size by 465 twips in height. The existing controls keep their places, and windows that never call it keep their current size.

The decode caller still has to call OfferCancel and stop its work when the window is rejected. That code needs a look. A test should check three things. The button is hidden by default. After OfferCancel it shows and the window is taller. Clicking it rejects the window.